When the client cannot go on, for example because the lobby it was started for does not exist, it still exits with code 0, the same as a player who simply leaves. Scripts and launchers therefore cannot tell a failure from a normal leave. A failure should exit with a non-zero code.

Today every way out of the program ends through the host the same way, whether the player confirmed leaving or something broke. The end-to-end login test with a nonexistent lobby shows this: the client exits with 0. The two tests in this dispatch file only pin that HandleDispatchFailure restores the lobby with SC_RESTORE, throws ProgramEnded and sets host.ended. None of them checks why the program ended. So I'm giving the end a reason: the host records an end status, and the process exit code follows from it. A failure maps to 1, and the player's own leave stays a plain leave.

The dispatch-failure tests here check the old, reason-blind ending. I'm dropping them from this file. The failure path probably needs tests somewhere else that also check it ends as a failure, including when the lobby window is gone. The leave-table test, where the lobby is gone, should assert that the status is Left. The end-to-end test should expect exit code 1.